The installation report's trace section shows a blank line after each command, where the trace window shows none. That happens because the bare line feed the console echoes is rendered as a line break. The HTML trace should break lines exactly as the trace window does, so the two views read the same.

Today traceHtml skips a '\r' when a '\n' follows it, then turns every '\n' into a newline in the HTML. So a "\r\n" pair gives one line break, and a lone '\n' also gives one. The console echoes a bare line feed after each command, so after "rd 8c70" the output gets an extra empty line. The trace window only ends a line on a "\r\n" pair, and the report should do the same.

I'll work out two flags: whether the byte starts a pair and whether it ends one. The '\r' that starts a pair is dropped, a '\n' that is not part of a pair is dropped, and the '\n' that ends a pair becomes the newline. The i > 0 check keeps a leading '\n' from reading out of bounds. A lone '\r' still goes through the existing escaping, which probably shows it as &lt;0D&gt;. The report test's expected <pre> block needs the blank line after "rd 8c70" removed.